In the file picker dialog, typing a folder's path into the file name box and pressing Return should take the user into that folder. The focus reports also need to say which folder was entered, then give each entry moved to by its exact name, even a name with a line break, so someone following the reports always knows where they are.

The dialog already reports focus changes as a name with a flag saying whether it is a folder, and existing tests check the reports for ordinary use. What is not pinned down is the path where a folder is typed into the name box and Return is pressed. There the dialog probably changes directory without any entry receiving focus, so nothing says which folder was entered. A file name with a line break is also a risk, since a report could be cut or cleaned at the break. I need to check the reporting code for both cases and make the folder change itself produce a report flagged as a folder, using the folder's own name rather than its full path.

The test opens the dialog somewhere else and types the temporary folder's path with Return. The folder's listing fills in later, so the test waits for its single row before pressing Down. It then checks that exactly two reports came, in order: the folder's dirName flagged true, then "line\nbreak.txt" flagged false with its line break intact.